The UI test for the Drivewarden settings dialog never checks what happens when Apply cannot write the settings file. The path matters because an elevated process should just show the plain write error, while a non-elevated one offers to reopen as administrator. After the error, Apply must stay enabled, the dialog must stay open, and no restart question may appear. The test should cover both runs.

Right now DriveDialog moves from the mail sub-dialog straight to "Apply, answering No to the restart question." A failed save is never tested. HandleWriteFailure is changing so that it returns false right away when IsElevated() reports an elevated token, leaving only the plain error. Otherwise it shows the Yes/No offer to reopen as administrator. The test may run either way, so it cannot assume which box appears. I'll look for IDNO on the box and click it if it's there, and otherwise click IDOK. Either way, I'll check that the text starts with "Drivewarden.ini に書き込めません". The non-elevated question now appends its own text after that message, so a prefix check covers both cases.

To force the failure without needing permissions, I'll move the real ini aside to a ".kept" name and create a directory with the same name. Writing to that path then fails even when elevated. Afterwards I remove the directory and move the file back so the normal Apply step that follows still works. After dismissing the box, a short wait lets the applet do anything else it might. Then the test pins down that no message box is open, Apply is still enabled, and the dialog is still visible.